Today the scan cycle's journal records are written all at once at the end of the cycle. A crash or kill partway through loses every completed move from the undo history. Each move should be in the journal as soon as it is done. Records should also show which cycle wrote them.

Right now RunScanCycle collects journal records in memory and calls env.journal->Flush() once at the end, even when the cycle is cut short. That single write was meant to open the file once per cycle. But anything that stops the process before the final Flush drops moves that really happened, and those files can then no longer be undone. The journal is being changed to append each record as it is added, under its lock, so the trailing Flush goes away. What the cycle needs instead is to tell the journal at the start that a new cycle begins, via BeginCycle. The journal can then stamp the cycle field on each record. The call goes before the early return for a missing desktop, files or log, so every cycle is marked. The undo path has the same shape: AddUndo without Flush in UndoOne, and BeginCycle once in UndoMoves, but only when it is not a dry run.

A test should pin that each move is already in the journal before the next log line is written. The expected journal counts at successive status lines are 0 then 1. Tests that built MoveLog without data files need to pass a PosixDataFiles.